Setting the alert mail password today writes the database on the bells' own thread, so a locked database file can hold up the bells. The write should happen off that thread, the way every other change is made. The caller should be answered once the write is done, and the note recorded only if the password was actually kept.

Right now Engine::SetAlertPassword runs ExecuteTransaction on tb_Secret inline. It catches the exception and returns SqliteError::TextOf, or on success notes the change and calls LoadPowerSettings. The engine's thread blocks for as long as the store does, and that is the thread the bells run on. Other list changes already go through edits_->Later, which runs the work on the list writer's thread and hands back an EditResult. I will route the password write the same way instead of inventing a separate worker. The declaration becomes void and takes a done callback that gets the failure text, empty meaning kept. Only when result.done is true do I note "设置/清除报警邮件密码" and reload the power settings. The note keeps recording that the password was set, never the password itself.

The work closure should copy password but only capture the store by reference. I am assuming Later's writer turns a thrown store error into a failed EditResult carrying its text; I still need to check that. Callers have to change too. EngineBus::SetAlertPassword can no longer return a string synchronously, so it should use setDelayedReply and send call.createReply(failure) from the callback. A test should pin down that the reply arrives only after the write finishes, and that a failed write records no change.